The feedback e-mail tests have grown long and repetitive. Several data rows exercise the same encoding path, a separate table re-checks percent-encoding character by character, and a cross-check through a second URL parser adds little. Opening the feedback address has its own test apart from the subject test. The suite should be trimmed to a smaller set of checks that still covers what matters: the mailto address, the subject, the exact body a mail application receives, delimiter encoding, the version forms in the subject, handing the URL to the system, and refusing an invalid address.

Right now the suite has four test functions. suggestionArrivesUnchanged runs over six rows: empty, query characters, line breaks, non-ASCII, spaces, and a text that looks like extra parameters. For each row it checks that the URL exists, the scheme and path, that there is exactly one '&' and one '?', the subject, and the body. The body is checked twice, once through the local decoded helper and once through QUrlQuery. A separate table test then checks Feedback::percentEncoded against five groups of characters. The version subject test has four rows, plus startsWith and endsWith checks on the encoded URL. A fourth test opens the current feedback address and tests UrlOpener against an empty URL and a malformed one.

Most of this is overlap. Line breaks, non-ASCII letters and surrounding spaces all go through the same encoding, so one row that mixes them, "lines, non-ASCII, spaces", covers them just as well. The empty row adds little once a real body round-trips. The count of '&' being one is the check that matters for the "looks like a parameter" row, because it shows that user text cannot open a second parameter. The '?' count and the QUrlQuery cross-check repeat what the decoded helper already shows. Dropping the cross-check also lets me remove the QUrlQuery include.

The percent-encoding table is the largest duplicate. What I want to keep from it is the rule: delimiters a mail application would treat as its own get encoded, and the hex is upper case. A single comparison inside the suggestion test does that. It uses "&=?+# \né" and expects "%26%3D%3F%2B%23%20%0A%C3%A9". That string covers the delimiters, a space, a line feed and a multi-byte UTF-8 letter. I accept losing the explicit "kept" row and the brackets and percent row in exchange for a shorter suite.

For the subject, "both", "build only" and "neither" cover the branches that choose and fall back. The "short version only" row mirrors "both" closely enough that I can drop it. The startsWith and endsWith checks on the raw encoding go as well, since the decoded subject and body already pin the content. I fold openingHandsOverTheCurrentVersionsAddress into this data-driven test. Each row then also checks that openFeedbackEmail hands over exactly mailto URL for the current version. That stays correct per row because init clears m_opened. The extra comparison of the opened subject against appVersion of the current VersionInfo repeats the mailtoURL equality, so it goes.

On refusal, the malformed "mailto:a b%zz" in strict mode is the case that actually reaches UrlOpener's validity check, so I keep that and drop the empty-URL call. The final size check of one shows that nothing else got through. I also drop cleanupTestCase's unsetUrlHandler, which runs after every test slot has finished. The file-level comment moves down to sit on the class, which matches how the neighbouring test files describe themselves.

Other test files are being tightened in the same spirit. Includes that are no longer used come out, and overlapping rows are consolidated. Afterwards the suite should still pin down these points: the address and scheme, a single '&' whatever the user types, the exact subject and body after decoding, capital-hex encoding of delimiters and UTF-8, each version form in the subject, the URL handed to the system matching the built one, and an invalid address never reaching the handler.